Two problems in the comparison view. First, holding an arrow key to move through a list of video pairs is sluggish. Every video pair that comes up on screen builds its media players at once, and that blocks the interface even for pairs the user is only passing over. Players should be made only once a video pair stays on screen, and until then the panes should show each clip's frame.

Second, the "Verified identical" seal always shows. It should be hidden when a later attempt to apply the pair failed because the files turned out to differ or one of them is gone.

Today `preparePlayers` stops any existing players. Then, if the item is a video pair, it calls `makePlayer` for the keep and candidate URLs and rebuilds the panes around those players. So every call for a video pair builds two `QMediaPlayer`s synchronously on the GUI thread. The header's comment says making a player blocks that thread, because the media framework starts with the first one. When a key is held down and pairs flip past quickly, each video pair pays that cost, and the list stutters.

My fix is to defer player creation with a single-shot `QTimer` owned by the view. I create it in the constructor, set its interval to a new `playerDelayMs` of 250, and connect it to a new `makePlayers`. `preparePlayers` now stops the players and rebuilds the panes first, with no players. For a video pair it then starts the timer, and a fresh start resets it, so the players are made only once the user lingers on a pair. Moving on calls `stopPlayers`, which already marks the panes stale and now also stops the timer, so a pending creation never fires for a pair that is no longer shown. I considered building the players on another thread, but `QMediaPlayer` belongs on the GUI thread, and a simple delay is much less risky.

`makePlayers` has to be idempotent and defensive. It stops the timer, and it returns early if there is no item, the item isn't a video pair, `leftPlayer_` already exists, or `leftPane_` hasn't been built. Otherwise it makes both players and hands them to the existing panes with `setPlayer` rather than rebuilding them. That means `FilePane` needs a `setPlayer` that swaps a frame preview for a live player; I need to check that it exists or add it. `playBoth` now calls `makePlayers` first, so pressing play before the timer fires still gets players immediately instead of silently doing nothing. The players are held in `QPointer`s, so checking `leftPlayer_` stays reliable if one is deleted underneath.

The seal is the second part. The `verified` `SymbolLabel` was a local in `header()`, so I keep it in a `verified_` member. In `showHeader` I hide it when the item's state is `failed` and `ApplyFailure::contradictsMatch(item_->failureReason)` says the failure means the files no longer match or one is missing. Other failures, such as the Trash refusing a move, say nothing about the comparison, so the seal stays. I have to confirm that `contradictsMatch` exists in `model/ApplyFailure.h` with that meaning. If it doesn't, I'll add it there so the rule sits with the failure reasons.

Edge cases I need to handle: switching from a video pair to an image pair before the timer fires must not create players; `stopPlayers` stops the timer, and `makePlayers` rechecks `isVideoPair` anyway. Showing the same video pair again after players already exist must not make duplicates; the `leftPlayer_` guard handles that.

For tests, the comparison test grows to four pairs and uses a Trash that refuses chosen paths. With it I can check that a refused move keeps the seal visible, while a failure that contradicts the match hides it. For video I want to check that right after showing a pair the panes have no `QMediaPlayer` and show a frame, and that players appear after the delay or at once on `playBoth`.